Two copies of the program working in the same folder can overwrite each other's changes to the address book file. Each copy writes its own stale working copy back, so a record another copy added or removed is lost or brought back. Blank lines in a doubly converted file also break records apart. Every add, change and remove should apply to the file as it stands. Blank lines should be ignored and never written back.

Right now AddressBook edits its in-memory lines and writes them back whole. For example, add appends the encoded record to m_bytes and writes that, on the assumption that the copy still matches the disk. Nothing stops another instance from changing Book.txt in between, so the later write wins. setFile also keeps every line, blank ones included. A file converted to CR LF twice ends each line in CR CR LF, and that probably reads as an extra blank line after every line. Those blank lines then cut records apart.

I want each change to take the working directory's WorkDir::Lock, read the file again while holding it, apply the edit to those fresh lines and then write. A small helper, refreshUnderLock, reads the file, or nothing if it is missing, and stamps the copy. That way add, change and remove share one path, and add can go through write instead of its own byte-splicing withRecord. I could instead compare stamps and ask the caller to reload, but that still leaves a window open and pushes the work onto every caller. setFile skips lines for which isBlankLine is true. A lone "#" is an empty field's marker and has to stay. If the lock cannot be had, or a read or write fails, IoError is thrown and the file is left unchanged, which the header should say.

Tests should cover a few cases. An instance adds a record while another instance holds a stale copy. The doubly-CR file round-trips with no CR CR and no blank lines left. A held QLockFile makes a change fail without touching the file.